The `rss` command of this benchmark helper reports peak memory that can't be trusted. The number can include memory the helper never used itself, inherited from whatever process launched it. It is also inflated by the `load` command, which leaves the discarded copies from a growing read buffer in the peak. Memory comparisons between runs are therefore skewed. `rss` should report the peak resident memory of this program alone, and loading an input file should raise that peak by no more than roughly the file's size.

Right now `rss` calls getrusage(RUSAGE_SELF) and replies with ru_maxrss. On Linux that high-water mark carries across exec from the process that forked us. A large parent can therefore set our reported peak before we have touched any memory. What I actually want is the high-water mark of our own address space. /proc/self/status exposes that as the VmHWM line, in kB. I'll read that file line by line and take the line beginning with "VmHWM:", parsing the number after the 6-character prefix with std::stol, which skips the leading whitespace. If the file is missing or has no such line, I fall back to ru_maxrss. That keeps the command working on systems without procfs, at the cost of the old caveat there.

The second inflation comes from `load`. It builds Bytes from an istreambuf_iterator range, and since that iterator is an input iterator the vector grows geometrically. The peak then includes the freed smaller buffers and the over-allocated final one. Calling reserve first would still mean a byte-at-a-time read. Instead I open the file with ios::ate, take tellg as the size, resize the buffer once, seek back to 0 and do a single read. The read's result has to be checked, and failure is reported with the same "cannot read" message. I also reset `inputs[id]` to an empty Bytes before resizing, so that reloading an id doesn't briefly keep the old buffer alongside the new one. Once the iterator is gone, the `<iterator>` include probably isn't needed and can go, though other uses in the file still need a look.

A test should load a file of known size and confirm that the reply reports that size and that the bytes match. It should also check that `rss` returns a plausible positive number. A very large parent is hard to simulate, so comparing `rss` against VmHWM read directly is the practical check.